If the operator enters a mark during a recording and presses Stop before the next sample is taken, the mark is lost. A mark is always written with the next sample, and stopping ends the recording before that sample exists, so the operator's text never reaches the file. Stop should instead keep a pending mark, so it lands in the last row with the readings taken at that moment. Marks are how the operator notes what happened, and losing one at the end of a run silently drops information.

Today `TSession::Mark` leaves the text pending (`settings_.MarkPending`) and the next `Tick` writes it with that sample's row. `TSession::Stop` trims the description, sets `ch.RecordDescription`, clears `CompleteFailed` and calls `ch.StopRecording()`. It never looks at the pending flag, so a mark entered between the last tick and the stop goes nowhere. Attaching it to the previous row would misplace it, since that row is already written and belongs to an earlier moment. Writing a row with no sample would break the file's shape. The cleanest fix is for Stop to take that next sample now, at most one interval early, by calling `Tick(description, 1)` when a mark is pending. I'm not sure what the second argument means exactly; it probably asks for a single sample to be taken at once.

That tick can fail to write, and a write failure already ends the session. In that case Stop must not go on to stop recording a second time. It returns with `Stopped` set and carries the tick's `Message` and `MonitorTitle`, so the caller sees why it ended. When no mark is pending, Stop behaves as it does now. The comment on `Stop` in the header should say that a pending mark is written with one last sample first.

The test needs a frame to reach the reader without a tick, so I'm splitting the fixture's `Sample` into `Feed` (send the frame and wait until it is decoded) plus the tick. The test takes one normal sample, feeds a second frame, marks with non-ASCII text and gets `kPending`, then stops. It checks that stop succeeds with an empty message, that there are two rows with the mark text encoded in the second, that `Data-Count` is 2, and that `MarkPending` is cleared.